When I open the list window on an inventory, it appears wherever the window area puts new windows, usually overlapping the tree I was working in. I want the list placed beside that tree, sharing the space evenly, whenever both fit. Separately, a file passed from a second launch of the program should open in step with the messages the program is showing, not cut across them.

Today OpenListWindow builds a CSidingWardView2 and hands it to AddInventoryFrame, which returns nothing. So the caller has no handle on the new frame and cannot place it. I make AddInventoryFrame return the CChildFrame that AddChildFrame gives back, which needs a forward declaration of CChildFrame. The list then stands beside a tree. I pick the active child frame if it is this inventory's CSidingWardView. Otherwise I take the first such tree among ChildFrames(). I do not use whichever window happens to be active, because that could be another document or another list. The sizing goes in a new CMainFrame::PlaceSideBySide, since the main frame owns the area. It restores maximized or minimized frames and splits the viewport width in half. If either half is narrower than the larger minimum size hint, or the area is too low, it returns false and leaves both windows alone. With no tree, nothing moves. Tests should check that the active tree is chosen over the first, the halves in a wide area, and that nothing changes in a cramped one.

For second-instance files, I route both the fileRequested path and the document manager's messages through a new COpenRequestQueue. It probably holds an open while a message is up. Its opener is set in InitInstance, once the main frame exists. m_openRequests must be declared before m_docManager, because members are built in declaration order.